The controller factory tests set XDG_CONFIG_HOME through the POSIX setenv call, which does not exist on Windows. The test suite should build and run the same way on every supported platform, so setting an environment variable in tests needs to be portable.

In ConfigurationIsFetchedFromTheRefreshedServers I point XDG_CONFIG_HOME at a "config-home" entry under the test's temp dir by calling ::setenv with a C string and overwrite flag 1. That is a POSIX-only call, so this test is one of the places keeping the suite from compiling on Windows. The config sandbox test is being moved to a shared environment helper in support/environment.h at the same time, and its cache checks now branch on _WIN32 to read the registry. I could wrap this one call in its own #ifdef with _putenv_s, but the shared test::set_env already hides the platform difference and takes a path string directly, so I call that and include the header.

Behaviour should stay the same: the variable is set for the rest of the process, as before. I still need to check whether set_env restores anything, and whether any other test here calls setenv or unsetenv directly. The test should still pin down that the configuration is fetched from the refreshed servers with XDG_CONFIG_HOME pointing into the temp dir.